Importing a vehicle list from a damaged file fails silently. Whatever the file holds, the import keeps only the whole, sound records and shows nothing, so a user whose file was cut short, corrupted or full of bad values cannot tell that vehicles were dropped. The import should keep taking only what it can trust, but say what happened. When some vehicles come in, it should say the file is damaged and how many it imported out of how many. When none can be taken, it should say the file could not be opened because it is damaged. Files that are merely empty, or longer than the import limit, should still stay quiet.

Today the import reads the header's count and then takes records one by one. It stops at the end of the data, and it skips any record with a non-finite value or with a class row marked assigned outside 0 to 28. The existing test confirms the filtering for every kind of damage, and it also expects the message list to be empty every time. So the user gets a shorter list with no explanation. That is the gap I am closing: the filtering stays as it is, and only the reporting is new.

I see two outcomes the user needs to tell apart. In the first, some vehicles were imported but fewer than the header promised, because the count runs beyond the file, the last record is cut short, or a record has a NaN or infinite value. Here the message names both numbers: "Archivo dañado. Se importaron 2 de sus 50 vehículos." When exactly one came in, it has to use the singular: "Archivo dañado. Se importó 1 de sus 2 vehículos." In the second, nothing was imported from a file that claimed to hold something, or whose header itself is unreadable. Examples are a text length beyond the file, a negative count, a bare 8-byte header, and a single record refused for its class row. These get "Imposible abrir archivo. Archivo dañado." Both go out under the title "Mensaje", the same title the vehicle form's notices use.

The denominator is the count the file declares, not the number of records actually found. Refused records count as missing, so the NaN case reports 1 of 2 even though both records were fully present.

Some cases must stay silent. A count of zero is a legitimately empty list, even if bytes follow it, so it adds nothing and says nothing. A file with 6000 vehicles imports 5000 because of the import's own limit. The file is not damaged, so it must not read as corruption, which means the shortfall comparison has to happen against the capped expectation. A class row of 28 marked assigned, or row 40 with the assigned flag off, is sound and imports without a word.

I also want to cover a header claiming three records followed by 600 bytes of 0xC7 garbage. That is probably how a real file corrupted past its header looks. It should end as "nothing imported" and give the cannot-open message rather than crash or take junk.

I keep the test table-driven and give each case an expected message string, with empty meaning no message. When a message is expected, the test asserts exactly one box, exact text and the "Mensaje" title. It still checks the row count and the sound class rows for every case. Exact text matters because the singular/plural switch and the two numbers are the whole point. I will check whether other import paths reuse the same reader and would now show boxes where callers do not expect them.